The benchmark comparing Tunevale's FLAC→MP3 and FLAC→WMA conversions against ffmpeg/lame gives unreliable wall-time ratios. On a loaded machine the median wall time swings with background load. Because Tunevale always runs before the reference in every round, any warm-up or cache effect always favours one side. The wall-clock goal (ratio ≤ 1.05) cannot be judged fairly this way. The report should give a wall figure that load cannot inflate and a run order that favours neither side. Results should also appear promptly when output is piped.

Today `report` takes the median of both wall and CPU times over the rounds and prints one line for each. Its own comment admits that wall times swing with load while CPU times do not. Both benchmark sections in `main` use the same loop: for each of `Rounds` rounds, measure ours, then measure the reference. Ours therefore always runs first. Whatever the first run in a pair pays, such as a cold page cache for the source FLAC or CPU frequency ramp-up, lands on Tunevale every time. The median does not remove that, because the bias is the same in every round.

For the wall figure I want the minimum over rounds rather than the median. Background load only ever adds time to a run, never removes it, so the fastest round is the best estimate of the undisturbed cost. CPU time is not affected that way, so keeping its median is fine and is a little more robust than the minimum. I'll add a small `best` helper next to `median`. I'll also change the `pick` lambda so it only collects the field values into a vector, renaming it `field` and its pointer parameter `member`. That lets each figure choose its own statistic. The labels in the printf become "wall (best)" and "cpu (median)" so readers know which statistic they are seeing.

For ordering, I'll add a `compare` template. It takes the label and the two callables, alternates which side goes first each round, and then calls `report`. On even rounds ours runs before the reference; on odd rounds ours runs after it. Each side still gets exactly `Rounds` timings. If `Rounds` is odd, ours goes first one extra time. That is a small imbalance, and with a best-of wall figure it should hardly matter. I could instead have randomized the order, but strict alternation is deterministic and easier to reason about.

The two duplicated loops in `main` then collapse into two `compare` calls. That also gets rid of the `ours.clear()`/`reference.clear()` bookkeeping between sections. One detail: `withOutput` used to be rebuilt inside the loop each round. I'll build it once before the MP3 comparison, because the lambda captures it by reference and it must outlive the calls. Both lambdas capture by reference, and `compare` calls them synchronously, so lifetimes are fine. `measure` is probably already generic over the callable, given how it is called now, but I should confirm it accepts a by-value callable passed through the template.

I'll add `std::fflush(stdout)` after each report. The benchmarks take a while, and when stdout is piped to a file or CI log, fully buffered output would otherwise show nothing until the process exits. `std::min_element` needs `<algorithm>`. The file probably includes it already for `median`'s sorting or nth_element, but I'll check. `best` assumes a non-empty vector, which holds as long as `Rounds` is at least 1.

To verify, I'd check the ordering logic directly: with a counter-recording pair of callables, `compare` should produce exactly `Rounds` timings per side, with first position alternating and starting with ours. I'd also check that `best` returns the minimum and that the wall ratio uses minima while the CPU ratio uses medians. In practice, running the benchmark under artificial background load should show the wall ratio staying much steadier than before.